In the web build, screen reader users miss part of what other hosts give them. Some announcements are due at a later moment, such as a height that should be read once the time comes, and the page never hears about them. The scene also has no description of what the prompt shows. The browser version should speak and describe the game the way every other host does, even while nothing else is happening.

Today the bridge between the C++ side and the page already has `announce`, which speaks text with or without interrupting. It has no way to set a description of the scene, and no way for the game to be woken at a chosen time. WebGame only runs when the page calls in, through a frame, a key, the box, the keyboard leaving or a redraw. An announcement that is due later, like the height being read after a delay, therefore has nothing to trigger it. I plan to have WebGame hold a `host::Announcements`, the rules the hosts share, and ask it for a step on each run. That step may return a future due time. Rather than polling every frame, I'll pass that time to the page with `page::wakeAt`. The page calls back through an exported `vandrel_wake`, which clears the pending time, runs the announcement again and returns the usual flags.

The page side, meaning `Module.page.describe`, `wakeAt` and the call back into `vandrel_wake`, still needs to be written and looked over. A negative `when` means cancel, and a new request replaces any earlier one. To avoid chatter, I only call `wakeAt` when the due time changes and only call `describe` when the prompt text changes. The announcement step has to run in the constructor, after each run and when a message box opens, because `boxUp_` changes what gets said. A test should check that these repeated calls are suppressed, that the delayed announcement fires on wake, and that clearing the due time sends -1.